The naming of constants in the workstation code is inconsistent. A few, such as kChannelCount, use the k-prefixed style. Many others do not: the main window caption, the ADC preset count and captions, the calibration ADC count, the project_texts messages and several test-local tables use bare capitalised names. Those names look like types or enumerators, which makes the code harder to read and review.

All of these constants, and the places that use them, should follow the k-prefixed convention. Every value and every piece of behaviour, the tests included, must stay exactly as it is.

The main window test reads constants from several headers. It builds the expected caption from MainCaption and counts live handles as 1 + AdcPresetCount + CalibAdcCount + kChannelCount + 1. It loops over AdcPresetCount presets and compares dialog captions against AdcPresetCaptions. It checks prompter texts against project_texts::CloseCurrent, SaveChanges and StopExchange, and checks the status message against StoppingRun. It also defines its own two tables of tab visibility, AllPages and FirstPageOnly. Only kChannelCount already follows the k-prefix style. In the same handle-count expression, the two naming styles sit side by side.

The need is consistency, not a bug. The production constants are being renamed: project_texts gets kCloseCurrent, kSaveChanges, kStopExchange, kStoppingRun, kNoName, kFilter, kSuffix and kNotSaved, and the caption becomes kMainCaption. Once those declarations change, this test stops compiling until every use follows. I also rename the two local tables to kAllPages and kFirstPageOnly. A test that uses k-names for everything it imports and bare names for its own constants would keep the very inconsistency this work is meant to remove. CalibAdcCount becomes kCalibrationAdcCount rather than kCalibAdcCount, because spelling out the abbreviation while touching the name anyway costs nothing. The preset constants become kAdcPresetCount and kAdcPresetCaptions.

I could keep the old names as aliases next to the new ones to soften the change. The code base is small enough to update every caller at once, though. Aliases would leave two names for the same value, and new code would keep reaching for the old ones. A clean rename across declarations, definitions and uses is simpler and leaves nothing to clean up later.

The values must not move. The project_texts definitions keep their exact Russian strings, and only the identifiers change. The handle-count expression keeps the same terms in the same order. The 1 + presets + calibration + channels + 1 arithmetic still describes the device, the presets, the calibration and channel configurations, and the one thermometer, as the comment says. The project_texts names are reached both qualified, as project_texts::kSaveChanges here, and unqualified through the using-directive in the project commands source, so both spellings need updating. The static_cast<size_t> around the preset count stays as it is.

Other files have to change in step. The project_texts header and source are the obvious ones, along with the project commands test. That test also has its own bare constants, A and Opened, which I turn into kProjectA and kOpenedProject for the same reason. The definitions of the main caption, the ADC preset count and captions, and the calibration count live somewhere else in the project. I still need to find them and any other users, probably in the UI and device code, so a search for each old identifier is the way to make sure none remains.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions keep passing unchanged apart from the names. Those include the window titles, the prompter text sequences, the stopping message, the tab visibility tables and the live-handle count during startup and after a cancelled close. A successful build is itself the check that no old name survives anywhere.